quendrix-view can only draw its contact sheet as a PNG. The PNG writer needs libpng, which is not available in every build, Windows for instance. Where libpng is missing, users cannot get a sheet at all. The viewer should also write BMP. A name given to -o that ends in .bmp, in any case, should give a BMP. Where PNG cannot be written, other names should fall back to BMP, and a name that asks for .png should be refused with a clear reason.

Today WriteSheet draws the sheet and always hands it to WritePng, which is declared in the contact-sheet header beside DrawSheet. The file name given to -o plays no part in choosing the format, so a build without libpng has no working sheet output. I move WritePng into its own header together with CanWritePng. I add a BMP writer next to it and give ViewOptions a sheetFormat field that defaults to PNG, so WriteSheet picks the writer from that field. The choice itself goes into a separate function, ChooseSheetFormat, taking the path and whether PNG is writable, rather than calling CanWritePng inside. That way tests can cover both kinds of build from one machine. A .bmp suffix, compared ignoring ASCII case, always means BMP. Any other name means PNG when PNG is possible and BMP when it is not. A .png name in a build without libpng is refused rather than quietly turned into BMP bytes under a .png name. Where ParseViewArguments calls the chooser still needs a look.

ReadWholeFile moves out to a shared file so it can be reused, probably by tests or the BMP path. Tests should go through a table of paths: upper-case .BMP, .png with and without PNG support, and a name with no extension. The end-to-end viewer test should run for both sheet.png and sheet.bmp and decode each through a reader that handles either format.